Every test file repeats the same block of `namespace fs = std::filesystem;` and `using ::testing::...` declarations at its top. Each file's list differs a little, and keeping them current is tedious. The tests should get these names from one shared place, so each file only brings in what is specific to it.

Right now this test file declares the `fs` alias and pulls in `AllOf`, `ElementsAre`, `HasSubstr`, `IsEmpty`, `Not` and `UnorderedElementsAre` by hand inside its anonymous namespace within `quillmoor::test_support`. Other test files do the same with slightly different lists, and some of them live directly in `quillmoor` and qualify helpers as `test_support::WriteBytes` and similar. The root problem is duplication. Adding a matcher to a test means editing its using list, and the lists drift apart.

I'll put one shared header under tests/support that provides the alias and the common gmock matchers inside `quillmoor::test_support`. Each file includes it and drops its local declarations. Declaring the names per file is the pattern the code suggests now, but that is exactly the repetition I want gone. The header probably needs to cover at least the union of the matchers these files use, including `Contains`, `ElementsAreArray`, `StartsWith` and `EndsWith`. Files that sit in plain `quillmoor` move into `test_support` so the names resolve, and their `test_support::` prefixes go away. Success means every test still compiles and passes unchanged.